Every benchmark program opens with the same five lines: make a temporary folder, check it, prepare it, build the data module and check that it connects. This frequency-table benchmark repeats them too. The setup should live in one shared place so each benchmark starts in a line and they cannot drift apart.

Right now main makes a QTemporaryDir, requires it to be valid, calls Bench::prepareProgramFolder on its path, builds a TForm_Dados on that path and requires create() to return Connected. After that, main only loops over lotteries and sizes calling Frequencias::recreateTable. The local dados is never named again, but it still has to exist and stay connected. recreateTable probably reaches the database through it. I'd rather have one object own both the folder and the data module than a free function that hands back pieces. With one owner the lifetime is plain: the module is declared after the folder, so it is destroyed before the folder is removed.

Here I only need to declare the folder object. I don't keep a reference to dados because nothing uses it. The QTemporaryDir include can go. The other benchmarks get the same rewrite, and they take dados() from the object. The checks must still fail loudly with "pasta temporária" and "conexão". There is nothing to unit-test. The benchmark should build, run every recreateTable, and exit without the folder being removed while still in use.